The owner of the board link has no way to shut the link-margin window before the link goes away. If a sweep is running, closing it the usual way leaves deletion for later. The owner needs the window closed and gone at once, with the sweep's registers written back, so nothing touches a dead link.

At the moment the window exists only once, and the class reaches it through Instance(). It is a top-level widget that is probably deleted on close. After close() it stays alive until the posted DeferredDelete events are processed, which the existing test forces with sendPostedEvents. The owner of the board link may tear the link down before the event loop runs again. In that gap a window that still holds a reference to the link could outlive it. I want a static CloseInstance() that does nothing when there is no window. When there is one, it clears WA_DeleteOnClose, calls close() so the usual close path ends a running sweep, and then deletes the window right away through a unique_ptr. I could call deleteLater or flush the posted events myself, but that would delete other objects that are queued too, and the timing would still be the event loop's choice. Turning off the attribute before close keeps Qt from also queueing a deferred delete.

I also need to check that the destructor clears what CurrentWindow() points to, so Instance() returns null afterwards. The header needs the declaration added. The test should start a sweep, confirm that register 0x07 holds the sweep value, and call CloseInstance(). Then Instance() must be null at once and 0x07 must be restored, with no events processed in between.